Test fixtures insert quizzes, questions and answers with hand-written column names and raw SQL, and each file repeats this in its own way. Seeding should go through one shared, readable path, so that a schema change to these tables means fixing one place instead of every test.

In this fixture, Shared() seeds one quiz and then twenty questions across pages i % 5, each with one answer. The quiz goes in through db->Insert keyed on "accountid". The questions go in through Insert with "quiz_id", "page" and "title". The answers go in through a raw Exec INSERT that hard-codes session 's-1'. Other test files do the same with their own variations, like RETURNING id one-liners, Exec with positional parameters, and Insert maps. Every caller therefore has to know the column names. I will route these through the shared seed helpers (InsertQuiz, InsertQuestion, InsertAnswer) with designated initializers such as .owner, .quiz, .title, .page and .content, and add an extra-columns map for unusual cases.

For the answers here I no longer pass a session. The old SQL always wrote 's-1', so the helper's default session probably needs to be "s-1", and I should check that. Nothing in this file reads the session back. Still, the dal tests this fixture serves should keep seeing the same twenty questions and answers across five pages, with the same quiz owner "o".